The cross-link check's tests only cover two ways OTHER.BIN can end up sharing FILE.TXT's clusters: a link partway through its chain, or a folder entry that starts inside FILE.TXT's chain. They miss the case where a file's chain runs on past its last cluster of data into another file's chain. That case needs a test too: the check should name the pair, cut neither file, and leave each file's bytes as they read before.

The CrossLinked fixture builds OTHER.BIN with four clusters and FILE.TXT with thirty. It then joins them according to a CrossLinkJoin value and returns the bytes OTHER.BIN reads afterwards. With Link, the FAT entry of other[1] points at file[2], so OTHER.BIN reads its first two clusters and then FILE.TXT's. I want a third way: point the entry of other[3], its last data cluster, at file[2]. Reading stops at the file's size, so OTHER.BIN still reads all of kOther and the fixture returns it unchanged. I handle this case first and return early, so the Link and Entry logic stays as it is.

The shared run is still file[2] onward, so "shared 28 clusters" should hold here as well. What the check writes after that count may differ when the extra clusters hang past the file's size, so I drop the trailing ": " and match only up to "clusters". I add one FAT16 case. The join is the same at every width, so one width should be enough. The test must confirm that nothing is cut, that no problems are left, and that both files keep their bytes.